When the host answers the document query successfully but returns no descriptor, a scripted Decimora run does nothing yet still ends as if it worked. It also overwrites the recorded step with a factor that never ran. That run should fail with a host error, leave no history, and keep the step's original descriptor and record info.

WriteScriptParams currently makes a fresh descriptor holding the factor. It frees the old actionParams->descriptor on the spot and hands the new one to the host. Execute calls it before ExecuteFilter. So by the time GetDocumentSize finds that Get succeeded without a result, the old step is already gone. GetDocumentSize also leaves `error` at 0 in that case, so the run reports success. I'll have GetDocumentSize record kDescriptorNotFound for that case. I'll also make its failure value shared (kNotMeasured) so Execute can recognise a failed measurement by ExecuteFilter's return value.

Writing the step after the filter would reorder the pipeline, so instead I'm keeping the write where it is. WriteScriptParams gets an optional out-parameter that receives the old descriptor instead of freeing it. Without the argument it behaves as before. Execute saves recordInfo first. If the write succeeded and measurement found nothing, it puts the old descriptor and recordInfo back and frees the newly written one. Otherwise the RAII holder frees the old one. A test should check the step descriptor is unchanged, recordInfo is preserved, nothing was played, and only one descriptor stays live.